The test-support helpers and a few library free functions use capitalised names such as StoredValue, EnsureApp, Wait, Click, JoinKeyPath, ZoneFilePath and ChooseSettingsRoot. Other helpers and members in the same test code are already lower camel case (subKeys, stored, autostart, storeValue, setReadOnly). The mix makes it hard to guess a name and makes new tests look inconsistent. I want these free functions to follow the lower-camel-case convention, with every test that calls them updated to match. No test behaviour should change.

In this memory store test file, the only call that breaks the convention is the test-support helper tavrin::test::StoredValue. It comes in through a using-declaration at the top of the file. Its three-argument form (store, key handle, value name) appears in four tests: the case-insensitive naming test, the missing-key status test, the read-only root test and the provider key test. The surrounding code already uses lower camel case for free helpers like subKeys and for members like setReadOnly and tree. StoredValue is the odd one out, and the same goes for the sibling helpers in other test files: EnsureApp, Wait, Click, JoinKeyPath, ZoneFilePath and ChooseSettingsRoot.

I am renaming the helper to storedValue and not adding an alias that keeps both spellings. A dual-name period would leave the inconsistency in place and invite new callers to pick the old name. The helper is test-only, so there are no outside users to protect. The library functions in the same sweep (joinKeyPath, zoneFilePath, chooseSettingsRoot) are probably called only inside this project. Before I drop the old names I still need to check that nothing else, such as the application's startup path, calls them. Capitalised API methods like SetValue, OpenKey and CreateKey model an existing interface, so I am leaving them alone. This is a rename of free helpers, not a rewrite of the store's surface.

In this file the work is mechanical. I change the using-declaration to tavrin::test::storedValue and rename the four call sites. The arguments and expected strings stay exactly as they are: "0" for the case-folded USESYSTZ lookup, "<missing>" for an absent value, "mm/dd/yy" for the read-only date format, and the fourteen-byte string with its trailing NUL for the provider's standard name. That last one matters. The helper has to keep returning the raw bytes of a string value, embedded NUL included, so I must not let the rename touch how it builds its result. The helper also has a four-argument form that takes a root and a key path, used by the prefs and settings tests. Both overloads have to move together, or the using-declaration would bring in only one of them.

Other files need the same treatment. The support header and its source declare and define the helper and have to be updated. The prefs tests, the prefs window tests, the settings-loading tests and the zone file cache tests also call the renamed functions. Each file's using-declaration and call sites must switch in the same change. Otherwise the build fails on an unknown name, and that failure is the useful check that I caught every caller.

No new test is needed because behaviour does not change. The existing assertions already pin the helper's contract: case-insensitive name lookup, the "<missing>" sentinel for absent values, and exact bytes including the embedded NUL. If every test in these files compiles and passes unchanged apart from the name, the rename is correct.